The six station fields of a band (category, TX power, RX, TX, antennas, height above ground) are declared twice: once in the log's band data and once in the contest header's band equipment. Code that moves them between the two copies them one field at a time. The fields should be declared once and copied as one unit, so that adding or renaming a field cannot leave one copy out of step.

Today TBandData declares Category, TXPower, RX, TX, Antennas and HeightAboveGround as its own QStrings. TBandEquipment declares the same six fields. ApplyHeaderToLog copies them field by field. The EDI import's saved log state keeps them as an array of six strings indexed 0 to 5. That positional array is the weakest spot: a reordered field would go to the wrong place silently. I will move the six fields into a shared TBandStation in core/band_station.h. Both TBandData and TBandEquipment will derive from it, TBandData publicly.

Copying then becomes one assignment. A static_cast to TBandStation& assigns only the station part and leaves LastFrequency, CQFrequency and the other TBandData totals alone. The EDI state can hold an array of TBandStation. The aggregate initializers for TBandEquipment, such as the benchmark header, need a nested brace for the base, and Active now comes after it. Its defaulted operator== probably still compares the base only if TBandStation provides its own equality, so that needs a check. A test should save and restore station data and check that every field matches and the frequencies stay unchanged.